Two rendering details need to be pinned down. In a focused text field, a caret can sit inside a character, such as on the second byte of "é". Plain carets and selection anchors already snap back to that character's start. An input-method composition placed there should also be shown, and underlined, from the character's start, whether or not a selection is active. Separately, terminal underlines should be 6 % of the row tall but never less than one pixel, so that small terminals still show a visible underline.

The text-field scene test already checks that a caret or anchor pointing into the middle of "é" renders the same as one at its start. It does this by comparing whole-frame pixels from a small focused_field helper. That helper only takes a caret and an optional anchor. The field's preedit is never set, so nothing covers what happens when a composition is inserted at an offset that is not a character boundary. If the composition were spliced in at the raw byte offset, it would split the UTF-8 sequence. The text and the underline would then come out different from, or worse than, the snapped case. I should check that the field's drawing code snaps the preedit position the same way it snaps the caret.

The cheapest way to cover this is to give focused_field a third parameter, an optional preedit string that defaults to nullopt, and assign it to f.preedit. The three existing expectations keep working unchanged. Then I add matching cases with "xy" composing. Caret 2 must equal caret 1. Caret 2 with anchor 4 must equal caret 1 with anchor 4, which covers composing during a selection. Caret 3 must differ from caret 1, so that snapping does not collapse every position to the same place. Comparing whole frames avoids hard-coding glyph metrics.

The terminal underline test checks only where the rule sits within its row, not how thick it is. If the thickness is a fraction of the cell height with no floor, a small font gives a rule thinner than a pixel. Antialiasing then spreads that rule into a faint smear, or it disappears. What I want is a thickness of 6 % of the row with a minimum of one pixel.

To test coverage rather than an exact pixel row, I render a 2×2 terminal at sizes 9 and 28. Cell (0,0) holds an underlined '.'. I sum alpha down one column at a tenth of the cell width, which keeps the probe clear of the dot, from half the cell height to two pixels below the row. Antialiasing that splits the rule across rows keeps the total roughly constant. So the sum should be near 255 × max(1, 0.06h), with a tolerance of 8. The cell height comes from thread_measurer's monospace_cell_size, so the test follows the font and does not assume a height.

The probe range has to stay below the glyph's ink and above the next row's content. Row 1 is empty, and the range ends at h + 2. Size 9 exercises the one-pixel floor, and 28 exercises the proportional case. The renderer probably needs its underline height clamped to at least one pixel, and that still needs a look.